After the writer thread finishes a batch, the finished work items are only handed back on its next wake-up. After a slow sync that can be a large backlog held for as long as the queue stays idle. At shutdown the last batch is simply dropped. Finished work should be handed back as soon as each batch is done.

Today `run()` takes the lock, swaps `m_queue` into `taken`, and only then moves the previous round's `done` into `m_spent`. It then unlocks, processes the work, and commits if the batch is due or the writer is stopping. Everything finished in a round therefore stays in `done`, owned by the writer thread, until the next batch is gathered. If a commit is slow and the queue then goes quiet, that whole backlog waits in place. After the loop, `done.clear()` destroys the last round on the writer thread instead of handing it back.

I'll move the hand-off to just after the commit. That point is already under the relocked mutex, before the stop check, so every round's items reach `m_spent` while the next batch gathers. On the stopping path `done` is then already empty before the loop breaks, so the trailing `done.clear()` goes. Whatever drains `m_spent` still needs a look, to see whether it expects a notification when items arrive.

A test should pin down two things. Items from a completed batch appear in `m_spent` without any further post. After stopping, the final batch's items are handed back rather than discarded.